Editable text on a layer exists today only inside the PSD writer's type-tool record. Other code that wants to keep a layer's text, with its colour, font, size, line height and box or point anchoring, cannot do so without reaching into a PSD-specific class. The document model should be able to hold a layer's editable text beside its pixels, in format-neutral terms. A writer then turns it into its own text record. The PSD output for a given text must stay byte-for-byte the same. This matters so layers can carry text independently of any single file format.

Right now TypeToolInfo owns everything about a text layer. It holds the string, the bounds, a TextColor struct, the font name, font size and line height, plus position helpers. A zero-size bounds means point text at the baseline's left end; a non-zero size means box text at the box's top-left. It also builds the text engine bytes and the whole "TySh" block. So the description of the text and its PSD encoding are one class. A layer in the model that wants to carry text would have to depend on psd code. I want the data part to live in the model, as a LayerText the layer keeps in an optional next to its pixels (editableText / setEditableText).

Here I move every value, accessor, default and TextColor out into LayerText. The defaults are Helvetica, 12 and 14. I also move the comment about point versus box anchoring. TypeToolInfo then derives from both LayerText and LayerInfoSource. I considered having it hold a LayerText member, but inheritance keeps every existing caller of text(), bounds(), color() and the rest compiling unchanged. It also lets textRawData() and data() read the same getters as before. I add a default constructor and an explicit one taking a LayerText. A writer can then build the record straight from a layer's stored text, and the explicit form keeps the conversion from happening by accident.

Elsewhere, the PSD writer, which now includes TypeToolInfo.h, probably needs to emit a TySh entry from a layer's editableText. That part still needs a careful look. So does any code that refers to TextColor through this header, since the struct now comes from LayerText.h. Tests should pin three things. The TySh bytes must be identical when a TypeToolInfo is built from a LayerText and when it is set up field by field. The defaults must stay as they were. And setPosition must still collapse bounds to zero size.